The test fake for job control disagrees with the real one. Its message choice is hard-coded and ignores the engine's message flags, and it drops stop requests made while no job runs. Tests therefore cannot show that the main window avoids late stops or chooses the right message.

Today the fake's RequestStop returns false without counting when `state.busy` is clear. A test cannot tell whether the window called it after the job ended, and that is exactly what StopCommand now has to avoid: a Yes given after the job has finished is ignored so it does not stop the next job. I make the fake count every call and return `state.busy`. A test can then assert that `stopRequests` stays at zero when the job ends while the Stop dialog is open.

ChooseMessage returns a fixed close question or the own text with Ok, so it ignores whatever flags the engine carries. I want it to go through `job::OpenMessageDialog` with the fake's `engine`. The close request is folded into `engine.closeConfirmation` first, so text and buttons come from the same logic the product uses and not from a copy that can drift. Whether that function resets the flag afterwards still needs a look. Since ConfirmClose no longer asks ChooseMessage while a job runs, a test should pin down that the busy close path shows the own "stop first" text with Ok. It should also check that the idle close path gets the engine's close question.